The test fixtures in this suite name their data members in different ways from the rest of the codebase. Here, `tmp` and `env` in the DataFolders fixture carry no marker that they are members. Inside test bodies they look like locals, and a local or parameter of the same name could shadow them. The member convention used elsewhere is a trailing underscore. The fixture members here should follow it, so that tests read the same way across the project. Test behaviour must not change: the same environment setup, the same paths and the same expectations.

The DataFolders fixture holds a TempFolder named `tmp` and a ScopedEnvironment named `env`. SetUp points HOME at the temp folder's "home" directory and clears XDG_CONFIG_HOME. The `home` helper builds paths under "home/". The tests reach these members directly. MusicFolderFromUserDirs loops over cases, wiping "cfg" and "home/.config" each time and switching XDG_CONFIG_HOME. NoHomeGivesTheEmptyPath unsets HOME. With bare names like `tmp` and `env`, a test body gives no sign that it is touching fixture state. `env` in particular is a generic word that a helper lambda or loop variable could easily reuse.

The fix is a plain rename to `tmp_` and `env_`, following the trailing-underscore convention for members. The same sweep is probably going through the other fixtures too: PartialsDisplayFeed's timers, nvg and resources, PanelSectionsTest's view, and the controller test's home and peer. I considered leaving the members alone and only renaming in new code, but a mixed style is the very thing being cleaned up. I also won't rename the `home()` helper method. It is a member function, not a data member, so the convention doesn't touch it, and the tests call it by that name.

The work is mechanical, but a few lines need care. The longer name pushes the conditional XDG_CONFIG_HOME assignment and the `put` call in the loop past the line limit, so I rewrap them in the formatter's style. Every use has to change, both the `tmp.fs`, `tmp.path` and `tmp.put` calls and the `env.set` calls, including the tail of MusicFolderFromUserDirs that writes a user-dirs file with "/srv/shared music". If any use is missed, the compiler will catch it, so a build checks the rename on its own.

No new test is needed, because nothing observable changes. The existing tests should pin down the same outcomes as before. The music folder still resolves from user-dirs.dirs in both the default and the explicit config locations, and the absolute XDG path still comes back as "srv/shared music". With HOME unset, getUserMusicFolder, getApplicationDataFolder and getDataFilePath still return empty paths. If the suite passes unchanged after the rename, that is the evidence I need.